The display unit system and its conversion factors (length, rainfall rate, thickness decimals and the rest) are process-wide globals. Before the first unit setup every factor sits at zero. Any window or report reads and writes shared state. Unit state should belong to its owner, start out metric so no factor is ever zero, and be passed in explicitly.

In DrawPartition I fill the cross-section view with LengthFactor, ThicknessDecimals and RainfallRateFactor. These are free globals, declared extern alongside UnitsOfMeasurement, and set by a parameterless SetUnitLabels. Nothing ties them to the form that shows them. Until SetUnitLabels has run they carry no metric values, so any early drawing or report can multiply by garbage or zero. I am moving the whole set into a TDisplayUnits struct with metric defaults: LengthFactor 1000, FlowResistivityFactor 0.001, ThicknessDecimals 1, stud spacing 0.6 and joist spacing 0.45. SetUnitLabels then takes the units and the texts explicitly, and SetRoundCavityDepths takes the units.

I am not wrapping the globals in an accessor, because that would keep shared mutable state. Instead TForm1 and TMaterialsEditorForm each hold a units_ member. Every reference has to change: the rain parameters and limits, ConstructionReport's Units aggregate, the mass texts, the typed lambda, and the materials report. A test should check that a fresh TDisplayUnits is metric, and that drawing and reports before any unit setup scale correctly.